When the catalogue converts a stored image to JPEG or TIFF and the bytes are of no kind it recognises, nothing is written to the target folder, so that image silently drops out of the export. Such bytes should still be exported as they are, under their stored name. The row must keep its image.

Today, in ConvertImage, the kConvertToJpeg/kConvertToTiff branch calls codec::ConvertImageStream. When the destination comes back empty, because the bytes are of no known kind, it returns 1 at once. That keeps the stored image from being replaced by an empty one, which is right. But it also means no file reaches the folder, so a bulk export quietly loses those images. The fix is to write the source bytes to folder plus storedName before returning 1. I don't rename them with the target extension, because they are not JPEG or TIFF data. When storedName is empty I fall back to "tmpFile1". The row and its File column stay untouched, so no write-back happens.

The test ConversionWritesBackOnlyWhatItCouldConvert currently asserts that "ziel" is empty. It should instead check three things. First, ReadFile("ziel/Grafik.jpg") equals the unknown bytes. Second, Bild[1] is still unknown. Third, File[1] is still "Grafik.jpg". The return value stays 1.